The date picker opened from the drill grid's edit box keeps its state in one process-wide shared date, so every window shares it. Tests also have to reset it and inject a pick directly. Each main window should keep its own picker date, carried from one opening to the next.

Today openDatePicker builds an FrmCalendar1 with only the parent. After exec it reads CalendarDate::shared().textForEditBox() to fill TxtWrite. The picker therefore reads and writes a global singleton. Two frmORXmain windows would see each other's last pick. The keyboard and editing tests must reset CalendarDate::shared() in init. One test even fakes a pick by assigning the shared date before accepting the dialog. I add a CalendarDate member, m_calendarDate, to the window next to m_lastRow and m_lastCol, so the header now includes calendar/CalendarDate.h. I pass it into the picker's constructor and copy picker.value() back after exec, so the next opening starts where the last one ended. Keeping it per window is simpler than resetting a global, and the date lives no longer than the window.

FrmCalendar1 needs a constructor that takes a date and a value() accessor. Other users of shared() still need a look. When no day is picked, textForEditBox should stay empty and the box should be left alone. hideEditor still runs either way. The tests drop their shared() resets. The pick test should drive the real picker by keys from 15 June: PageUp three times, Up, Left three times, then Return. It should check that the edit box shows 3/5/2026.